When a Czech collation ordering case fails, gtest shows the parameter as an unreadable byte dump, so it is hard to tell which pair of words broke. Failures should instead name the two words in their expected order. The separate word-list sorting test should also go, because it most likely repeats what the pairwise cases already check and only adds upkeep.

The CzechOrder suite is parameterised on Ordered, a plain struct holding two const char* fields, lower and higher. gtest has no printer for that type, so on failure it falls back to dumping the struct's raw bytes, which tells a reader nothing. The gtest way to fix this is a PrintTo overload beside the type in the anonymous namespace, where argument-dependent lookup finds it. It writes the pair as lower, then " < ", then higher, so the message matches the relation under test. The UTF-8 bytes go to the stream as they are, which gtest shows as readable Czech. That overload needs <ostream>. It is the same approach I am using for the other parameterised test structs, so the suite stays consistent.

The SortingAWordListGivesDictionaryOrder test sorts a fixed list with std::sort and compareCzech, then compares the whole result against an expected vector. Its checks (accents, "ch" after "c", case, č/ř/š/ž after their base letters) are probably already covered by the CzechOrder pairs, but I should confirm that before I drop it. If a failure ever happens there, it only shows two long vectors, with no pointer to the pair that caused it. Once the test is gone, nothing else in the file uses <algorithm> or <vector>, so those includes go too. The invalid-UTF-8 test stays as it is.